The update road test only proves that the built program finds a newer version, starts the updater beside it, and that the updater fetches an unsigned file and refuses it. Nothing checks the case users actually hit: a signed update in the layouts the README describes. In those layouts the file should be installed, the program should come back, and it should still open the user's own database with their blogs. Nothing checks either that `cmake --install` puts the delivered database beside the installed program and leaves a user's existing database alone on a later install. Both roads need pinning so that an update or a reinstall cannot quietly lose a user's blogs.

Today the test starts the built quillora directly from the build folder. The update server offers an unsigned file. The test waits until the request log shows the file, and it finds the updaters it started through /proc: it matches their exe against the built updater and looks in their environ for this test's settings file. It then checks that the built program's hash is unchanged. That only covers the refusal. It never covers an install or a restart, and it never checks which database the program opens. That last part matters most, because run.sh and the installed layout each decide where the database lives.

I want the first test to copy the repository's layout into a sandbox. That means scripts/run.sh, build/bin with quillora and update, the delivered database in build/Database, and a user database with three blogs in run/Database, where an earlier run.sh kept it. The test then starts run.sh with bash. The README says run.sh starts the program from its own folder and moves the user's database beside it, so the expected database is build/bin/Database/quilloraDB.abs, and run/Database should be empty afterwards. Copying into a sandbox keeps the real build untouched, since the update really replaces the program file. I drop BUILD_DIR from the environment, probably so run.sh cannot reach the real build.

The new version has to be a program that really runs again. So I take the built program's bytes and add a trailing version line, which changes nothing when it runs. I sign it with the test publisher, and I point the trusted publisher and CA settings at the test signing setup. Once the log shows the .sig request, I remove the reply file so that the restarted copy finds no newer version and does not loop.

To see both starts I need each one to report itself without exiting. The startup probe therefore needs a "report" mode that prints the process id and a state string and then carries on. The state string is the blog counter and the database path. I parse those lines with a regular expression. Stderr goes to a file in append mode, because the restarted copy inherits it. The test expects exactly two starts with different pids, both at "(1 of 3)" on the user database. It also checks that the installed bytes equal the new program and that the database still holds three blogs.

Cleaning up needs care. After the update, /proc/pid/exe of the old program shows the path with " (deleted)" appended, so I match on the symlink target with that suffix stripped, by program path instead of by environment marker. I send SIGTERM first and SIGKILL after 15 seconds, for both quillora and update in the sandbox's bin. I take the list of starts before ending anything, so that no shutdown output can confuse the count.

The second test runs cmake --install into a sandbox prefix. It checks that quillora and update land in bin, and that the database beside them equals the template, which the probe then reports as "(0 of 0)" on that path. Then it replaces that database with a user database holding one blog, installs again, and expects the blog to survive with the probe showing "(1 of 1)". The build must define QUILLORA_RUN_SCRIPT and QUILLORA_BUILD_DIR for these tests. The install rules for the database probably need a look too.